On the desktop (Qt) backend, the event display and the trace window do not look the way the technician sees them on the simulated line. Three things are wrong. A font the program sets on a control, such as a bold fixed-pitch face for a trace buffer, is ignored. Controls placed by ordinary windows in pixels get scaled as if they were in dialog units. Windows that belong inside a parent, like the trace window's channel area, open as separate top-level windows. All three should render faithfully, so that screenshots of the running program can be checked.

Today `makeMirror` always hands `units_` to `makeControlMirror`, whatever the control's parent is. That is correct for controls that come from a dialog template, because their coordinates are in dialog units. A control that some other window creates is positioned in pixels, though, so scaling it by the dialog font stretches and misplaces it. I plan to check whether the parent, looked up through `Application::current().find(window.parentHandle())`, is a `Dialog`. If it is, I use `units_`; otherwise I use a new `pixels_` member initialised from `DialogUnits::pixels()`. I'd rather decide this by the parent's type than add a flag to each control, because the parent is what determines the coordinate system.

The fallback at the end of `makeMirror` creates a top-level window for anything that is not a control, tool bar or status bar. That is right for the trace window itself but wrong for its channel and the hidden line windows, which live inside a parent. `makeWindowMirror` will take the parent's `childArea()` when a parent mirror exists, and `nullptr` otherwise. The window mirror then has to set its title and icon only when its widget is a real window, since it now also serves child areas.

Controls are gaining an optional `Font` through `Control::setFont`, which notifies a change. In `windowChanged` I apply that font whenever it is set, building the Qt font from the widget's current font. The mapping takes some care. If the face is named and installed, I use it. If fixed pitch is requested, I set the TypeWriter style hint and fixed pitch. When no face is given, or `QFontInfo` reports that the resolved family is not actually fixed-pitch, I fall back to the generic "monospace" family, because a missing face would otherwise quietly give a proportional font. A positive height becomes a pixel size, and a height of zero or less leaves the base size alone. The weight maps to Bold at 700 and above, and to Normal below that. When no font is set, the widget's font stays as it is, so the dialog font still applies.

One edge case is a control whose parent has no mirror; it still gets no mirror at all. Another is that `find` may return a non-dialog window or null, and both are treated as pixel placement.

The test should run the service application on the simulated COM1 line, open the trace window, and wait for the event display to settle. It should then photograph both windows and check that the trace buffer list shows the bold fixed-pitch font, as reported by `QFontInfo`. It should also check that the trace window's channel paints inside the trace window and not as a separate window, for example by counting pixels near an expected colour.